Today the game window cannot be resized: it has no frame, so there is no edge to drag. Full screen also switches the monitor to a fixed display mode, and fails when that exact mode is missing. Players want to drag the window to any size down to a sensible minimum, and want a full screen that keeps the desktop's own resolution. Both should also look right on HiDPI screens.

The header today promises a borderless window. EnterFullScreen(width, height) searches the display's modes for an exact match. It sets that mode and switches to real full screen, and it returns false when no mode matches. Leaving full screen relies on destroying or restoring the window to give the desktop its mode back. I want the window resizable, with a minimum size that lives in this header as constants. The platform code can then set it, and window placement can clamp saved sizes to it, since the system would grow a smaller window anyway. A borderless window has no edges, so the platform side needs a hit-test band along the sides that acts as resize handles. That band must be off when the window is full screen.

Full screen becomes a borderless window that covers the desktop at its own resolution. It takes no size and never changes the mode, so the header comment for LeaveFullScreen no longer mentions restoring the mode. On HiDPI screens, window pixels and GL pixels differ. I'll add GetDrawableSize and document the naming convention at the top of the header: plain sizes are window pixels, and "drawable" sizes are GL pixels. The application then maps window size to a logical screen with margins. Tests should pin down that a saved size below the minimum opens at the minimum, and that a larger chosen size is kept.